The HTTP client tests no longer match the project's formatting rules. Running the formatter over them rewrites several over-long assertion lines, so anyone touching nearby code gets layout noise mixed into their real edits. It could also fail a format check. I want these tests, and the rest of the tree, to come out of the formatter unchanged. The tests must still check exactly what they check today, with no change in behaviour.

The test file has three assertions that run past the column limit the formatter enforces. Two are EXPECT_THROW calls, one in the error-status test and one in the cross-scheme redirect test. The third is the EXPECT_EQ on the "/page" body in the user-agent test. In each, the GetBody call with its URL, options and size limit is long enough that the expected value or exception type pushes the line over. I am not restructuring the tests, for example by pulling the URL into a local variable. That would change the test source beyond what the formatter asks for, and it would make this look like more than a layout pass. Instead I break each call after the GetBody argument and align the second macro argument under the first, which is how the formatter wraps it. The assertion on the 5000-byte body stays on one line because it fits.

This file is part of a wider formatting pass that also wraps long lines and reorders includes in the HTTP client and other tests. None of it should alter behaviour in this file. The test bodies, URLs, limits such as 4999 and 5000, and expected messages such as "HTTP/1.1 404 Not Found" stay exactly as they are. Nothing new needs testing here. The existing tests should pass unchanged, and re-running the formatter on this file should produce no further edits.